The linked-field graph has three gaps. First, every hub locks only its own field number, so a cascade started in one group can run on into other hubs on the same key press. Some windows need one group's cascade to stop every other group's until the next key. Second, a hub cannot be marked as having no parent at all. Third, a pasted value does not reach the parent while the hub is still the active field. Also, under whole spreads, a failed spread leaves the typed field's value changed, so "change none" is not kept.

Today `change` derives the lock from `number`. Group hubs and first-locking rows return early if that number is locked, then lock it, and trailing hubs lock it after spreading. Each hub therefore guards only itself. To let hubs stop each other, I take the lock index from an optional layout setting, `sharedHubLock`, for every non-leaf row and fall back to `number` otherwise. The early return, the first lock and the trailing lock all use that index. The `WhenActive` lock stays on `number`, since it is per-leaf. A test should show that typing into 3 writes its group hub 2 and hub 1, but field 4 stays empty because the shared lock is taken. On the next key, typing 1 spreads to 4 normally.

For whole spreads, the catch block currently only reports through `spreadFailed`. The row's value was already set by `readRow`, so after a spread throws, `value(number)` holds the rejected number while the texts don't. I record `before` just before reading. In the catch I restore `values_[number]` only when `wholeSpreads` is on and the read itself succeeded (`!reading`), because a failed read never stored anything. The existing whole-spread test should also check `graph.value(1)`.

In `writeParentOf` I add two rules. `Never` returns at once, for a hub without a parent, and a test should show 2 and 6 written but 1 empty. `FocusedAlone` writes when the field has focus and the parent does not, whatever `activeField_` is. A context-menu paste sets no active field, so `WhenFocused` refuses while the hub is active. The test runs both rules after `clearLocks` and `setText`.